The command-line annotator only works on named files and treats every file as Shift-JIS. Because of that it cannot sit in a pipeline, and a CSV saved by Excel as "CSV UTF-8" comes out garbled. On success it prints nothing, so there is no way to see how many lines were annotated. Wanted: "-" as a file name meaning standard input or standard output. Input should be read as UTF-8 when it is UTF-8, with the encoding overridable from the command line. The user should be able to choose which field holds the number and ask for number normalisation. A verbose mode should report counts and the encoding detected. UTF-16 and UTF-32 input should be refused cleanly. The window's annotation dialog should follow the source file's encoding in the same way.

Today ParseCommandLine knows only --help/-h, --version/-V, --table FILE (or --table=FILE) and "--". Everything else becomes a name in cmd.files, and CommandLineHook receives just that vector of names. So no per-run setting can reach the conversion. The usage text says outright that files are Shift-JIS. A UTF-8 file with a BOM is therefore read wrongly, and there is no path to stdin or stdout.

First I change CommandLineHook to take the whole CommandLine rather than the files, and main now passes cmd. The new settings go on CommandLine: encoding (kAuto by default), column (0 meaning "not given"), normalize and verbose. --encoding and --column both accept "--name VALUE" and "--name=VALUE", the same two forms --table already has. I want one small helper that recognises either form and advances i when the value is the next argument, so the parsing lives in one place.

Bad values must stop parsing with kBadOption, and usage_error must name the option. For --column I use std::from_chars into a size_t and reject three cases: an error from the parse (which an empty value also gives, so "--column" with nothing after it fails), leftover characters (so "3x" fails), and zero. "-1" should fail because from_chars for an unsigned type does not accept a sign. For --encoding I accept cp932, shift-jis and sjis, plus utf-8 and utf8. Anything else is an error, including a missing value. The option checks must stay behind the `options` flag so that "--" still ends them. "-" has to remain a plain name and not look like an option.

In the hook, "-" alone means read stdin and write stdout. "- DEST" reads stdin into DEST, and "FILE -" writes FILE to stdout. None of these may ever run in place: no FILE.bak, no file literally named "-", and the source left untouched. With verbose set, a SummaryLine built from the ConvertReport goes to err at the end. It gives lines read, written and not in the table, plus the encoding. Without -v, a successful run stays silent. Refusing UTF-16/32 should report against the file name and leave no output file behind. I still need to check that the conversion code produces that report, and which exit status it gives.

The usage text has to describe "-" and the new encoding rule: UTF-8 on a BOM, or when the first 64 KiB hold non-ASCII text that is valid UTF-8. The new messages go through Tr so translations can follow. The window's dialog should pick up the same detection, and a Qt test covers both the UTF-8 BOM case and the UTF-16 refusal.

For tests, a parser test covers a full good command line, the "=" form of --encoding, and a table of bad inputs. Each bad input must produce kBadOption with a usage_error that mentions the option's prefix. Program tests run each "-" combination through the shell with redirects and pipes. Each one checks the annotated output, that the source is unchanged, and that no .bak or "-" file appears. Another case pipes in a UTF-8 BOM file and expects the BOM and UTF-8 fields kept on output. Under LC_ALL=C the verbose summary should read exactly "lines read 3, written 2, not in the table 1; encoding Shift-JIS". A UTF-16 input should exit 8 with the Japanese refusal and no output file. "--column 0" should return kExitUsage and mention --column.